The editor hand-wires all twelve parameters: one relay member, one attachment member and one options line each. The headless threading test and the editor tests keep their own copies of that list, so adding or renaming a parameter means editing several places that can quietly drift apart. Safe teardown also rests on a comment about member declaration order. I want a single description of the page bindings that the editor and the tests both use, with an explicit teardown order. The relay names, their order and the twelve attachments should stay the same. The flag now called `pageLoaded` should be renamed, because it only records that navigation was requested.

Right now the constructor makes twelve relays by hand, chains twelve `withOptionsFrom` calls onto the web view options, builds the `WebBrowserComponent`, and then makes twelve attachments through a small lambda that looks each parameter up in `apvts`. The header holds all of these as separate `unique_ptr` members. It relies on declaration order, with relays first, then the web view, then attachments last, so that destruction runs attachments, then the web view, then the relays. The destructor is defaulted. That order is correct, but only the comment keeps it that way.

The same list of twelve appears in other places. The headless threading test rebuilds it as its own `Binding` table with a `Kind` switch and its own relay and attachment vectors. The editor tests keep a separate `parameterIds` array for `plainValues`. Of these three copies, the `parameterIds` array already lists the parameters in a different order from the other two, and nothing checks them against one another. I want the bindings described once, in a type that owns the relays and attachments in binding order. It should add its relays to a set of `Options` and attach to an `apvts`. The editor and the headless test would then both build exactly the same thing, and the test would exercise the real wiring rather than a copy of it.

Putting relays and attachments into one object breaks the old ordering trick. I can no longer place the web view between them just by where I declare members. I thought about moving the web view inside the bindings object, but the headless test needs the bindings without any web view, so that doesn't fit. Instead I declare the bindings before `webView`, so the relays outlive it. I also give the editor a real destructor that detaches the attachments first and then resets the web view. The bindings, and the relays with them, go last as members. The header comment should state this plainly.

Construction order still matters. The relays have to be added to the options before the `WebBrowserComponent` is built from them, since the options are copied at that point. I'll keep attaching after the web view exists, as the code does now. The headless test reads `options.getEventListeners()` and assumes they come back in binding order. So the bindings must add their relays in one fixed order, and the test should take that order from the bindings rather than assume it. `plainValues` can loop over the shared parameter table instead of its private array. The test probe probably needs to read the relays and the attachment count from inside the bindings now, and I still need to look at how it reaches into the editor.

`pageLoaded` is set as soon as `goToURL` is called, not when the page actually finishes loading. The guard in `parentHierarchyChanged` only wants to stop a second request. Renaming it `navigationRequested`, with a short comment, makes that clear. The probe accessor and the tests of when the editor navigates get the same new name. The logic of the guard stays as it is.

The tests should pin down the following. There are still twelve attachments. The editor has exactly as many relays as the expected binding table has rows, so a missing or extra relay fails instead of the loop simply ending early. Each relay is named by its parameter id, in binding order. The navigation flag stays false while the editor is not on screen, including when it sits inside a window that is not showing. Running the threading test under ThreadSanitizer against the shared bindings should also catch any teardown order that touches a relay after it is gone.